Saving settings to config.json is too fragile. A hidden or system config.json comes back as a plain file after a save. In a folder where the user may edit the file but not create new files, every save is lost. If another program briefly holds the file open, for example an editor or a backup tool, the save gives up at once. Saves should keep the file's attributes, should still be written where only overwriting works, and should wait briefly for a momentary lock. Read-only files stay untouched. The 1 MiB read limit needs tests at its exact boundary.

Today the save path is decided by `targetReplaceable`. It returns true when the file is absent. It returns false for a read-only file or a directory. Otherwise it probes with `GENERIC_WRITE` and full sharing. The save then writes a temporary file beside config.json and moves it over the original. Three problems come from this. The temporary file is created with default attributes, so hidden or system flags are lost. The probe never asks for `DELETE`, yet replacing the file really needs both write and delete rights. When the temporary file cannot be created, nothing else is tried. Finally, any failure, including a short sharing violation from another program, is treated as final.

I want to split the decision into an outcome: saved, left alone, or sharing violation. Sharing and lock errors, and `ERROR_UNABLE_TO_REMOVE_REPLACED`, count as sharing violations that are worth retrying for a short time. The probe first asks for `GENERIC_WRITE | DELETE`, which allows a real replace. If that fails with access denied, a write-only probe decides whether an in-place overwrite is possible. The old file's hidden, system, archive and not-content-indexed bits are carried onto the new file when it is created. I prefer this to setting attributes after the move, because the file never exists in the wrong state. Read-only stays a hard refusal, as it is today.

I considered simply keeping the silent failure when no temporary file can be made. But losing a user's change in a folder they can write into is worse than giving up atomicity in that one case. So the in-place path has to be careful. It must truncate to the new length, because a longer old file would otherwise leave stale bytes after the JSON. It must also create config.json directly when no file exists yet.

The tests need a way to stop a temporary file from being created without real ACL changes. The fixture helper `blockTemporary` takes the temporary name and holds it open with no sharing, which has the same effect. Cases using it must close the handle and delete that file before checking `onlyConfigLeft`.

The attribute test should save hidden, hidden-plus-system and plain files, plus a hidden file written in place. It should compare the hidden, system and read-only bits afterwards. The in-place test covers four cases. An existing version-0 file is upgraded. A much longer file is cut to the new length. A missing file ends up as the defaults. A read-only file keeps its bytes. The retry test uses two holders. One is a writer that only shares read access; the other is a reader that denies delete. Each is tried once releasing after 30 ms on another thread, and once holding on. When released, the new contents must land. When held, the file must stay byte-for-byte as before, including an extra unknown key. In both cases no temporary file may be left behind.

For reading, I add a boundary test on the 1 MiB limit. A complete fullV4 document is padded with spaces to one byte under, exactly at, and one byte over the limit. The first two must load as the full record and stay unchanged. The last must yield default settings and a default file. The header comment on `Config` also has to describe the new save behaviour.